A friend's birthday text is parsed by a private routine inside the friend record code. The new phrase and reminder stores also have to read time values from text, and they need to do it the same way. Time text should be read by one shared routine so every record type agrees on how a date string turns into a CSmsData.

At present CFriend::addPropetyAndValue handles the birthday property with a file-local parseBirthday. That function splits the value at '-', '/', ':', space or tab. It takes up to five pieces and turns each into an int with StringConverter::toInt, leaving any missing ones as 0, and it returns an unset CSmsData when there are no pieces at all. The reminder and phrase records being added to the main store carry times as well, so keeping this rule private to this file would mean copies that could drift apart. I plan to move it into a shared data component (TimeText.h, as parseTimeText) and call that here. Leaving it in the anonymous namespace and duplicating it elsewhere is the easy option, but I want one definition.

The shared version has to keep the current behaviour exactly. That covers the separator set, the cap of five pieces, zeros for absent parts, extra pieces being ignored, and an empty or blank-only string giving an unset date. This file then no longer needs StringUtil, though it still uses StringConverter for the integer fields. Tests should cover "2011-3-5 10:20", "2011/3", "" and a string with more than five pieces, all read through the birthday property.